When the game process receives a signal asking it to end, it does not shut down the way it does when the user closes the main window. Such a signal should close the main window instead, so the game exits through its normal close path.

Today GameBase sets up the main window, registers with the device, releases the single-instance mutex and starts the frame timer. Nothing reacts to a termination signal, so the normal close path never runs when one arrives. I want the signal to act exactly like the user's close. The handler therefore does nothing but post WM_CLOSE to main_window_ through queue(), and the window procedure handles the close as usual. Running shutdown logic inside the signal callback would risk work in the wrong context and would duplicate the close path.

The watcher is held as a unique_ptr member, end_signals_, started just before register_with_device, so it is in place before the window can be found. The destructor resets it first, before the queue's waiter and idle handlers are cleared, so no callback can post to a window that is going away. Whether posting from the watcher's context is safe probably depends on the SignalWatcher implementation and needs a look. A test should send an end signal and check that the window receives WM_CLOSE and the process exits cleanly.